In the case pages, the "T(/10ms)" and "2L/C" captions are drawn inside the F‑ZV plot, on top of the curves near the right end, so they collide with the traces and legend. The hatched 2L/c span band is drawn at a fixed height just above the border between the two plots, with no link to where the F‑ZV curves actually end. I want the curves to keep their own area with the time rows and legend outside it, and the 2L/c band to sit at the foot of the F‑ZV curves, just above the time rows, whatever the page size.

Today DrawPagePlotFrame sets up a DrawWaveTool over the whole rectangle it gets, less a two‑pixel margin at top and bottom. It draws the curves, then writes "2L/C" and "T(/10ms)" with TextOut. Their x position comes from 10*w/11 minus the caption width, and their y is offset from the origin pixel by h/20 and a few fixed pixels. Both captions therefore land in the curve area itself. DrawMarkerLines then draws the hatched 2L/c rectangle from h/2 - 25 to h/2 - 5. That assumes the F‑ZV plot fills the top half of the page and its curves run right down to the midline. Neither piece knows where the curves are, which is why they overlap the traces and why the band drifts from the curve foot as sizes change.

The plotting tool is gaining a mode where the labels go outside the curves. When it is on, Create reserves a legend row above and two axis rows plus a gap below. It maps values only into the band between them and reports that band through CurvesArea. So I call SetLabelsOutside(true) before Create, because the layout is computed inside Create. I also drop the hand‑placed captions, since the tool now owns those rows. The same captions are being removed from the result picture dialog, the wave selection dialog, the model drawer and the shared wave panel. This keeps every F‑ZV picture consistent.

For the band I need the curves' lower edge in page coordinates. One option is to rebuild that edge in DrawMarkerLines from fonts and heights. That would copy the tool's layout rules and break the next time they change. So I have DrawPagePlotFrame return the curves area instead, translated by the same offset it passes to DrawOnto (r.left(), r.top() + 2). DrawFZVPlot keeps the bottom of that rectangle in m_nSpanBottom. DrawMarkerLines then draws the band from m_nSpanBottom - 1 - 20 to m_nSpanBottom - 1, with the defect dashed line over the same span. The one‑pixel inset keeps the band's border off the last curve row. The band height stays 20 as before.

There are edge cases. When the rectangle is too small (w < 1 or h <= 4), DrawPagePlotFrame exits early. I return r itself there so the caller still gets a sensible bottom edge. The tool already guarantees at least two rows of curves when the picture is too low for its label rows. m_nSpanBottom is only meaningful after DrawFZVPlot has run. I still need to check that it is declared and initialised in the class. I also need to check that DrawFZVPlot always runs before DrawMarkerLines on a repaint. Finally, DrawMarkerLines must paint in the same coordinate system as the plot painter. If it uses its own origin, the stored bottom would need translating.

Other callers of DrawPagePlotFrame, such as the WD‑WU or displacement plots, probably still call it as a statement. That compiles, since the returned rectangle can be ignored. Those plots also get outside labels now, and I should confirm they still look right. The header declaration has to change to return a QRect, and m_nSpanBottom has to be added there if it is missing.

A test should check three things. First, after DrawFZVPlot, m_nSpanBottom equals the bottom of CurvesArea offset by r.top() + 2. Second, the hatched band's lower edge sits one pixel above that and its upper edge 20 pixels higher. Third, no time‑row text is drawn inside the curves area. A degenerate rectangle should give r.bottom(). Changing the page height should move the band with the curves rather than keep it tied to h/2.